The INI test file has small test cases that check one facet of behaviour each and that sit right after a larger case on the same subject. Examples are the ASCII-only case folding of names, and the direct section and key readers that follow the list-overflow case. Each one starts a fresh test with its own setup. The small checks should be folded into the neighbouring test they belong with, with a short comment naming each facet. Nothing checked should be lost, and the suite should be easier to read.

At present `NamesFoldOnlyAsciiLetters` stands alone and holds only three `AnsiEqualsIgnoreCase` assertions. It sits right after `ReadsHandWrittenFiles`. `DirectReaders` opens its own `TempDir` and `ClsIni` just to point the object at a new file. It follows `ListsPastTheSixteenBitLimitOverflow`, which already has a `TempDir dir` and a `ClsIni ini` in scope. Other test files in the project are getting the same treatment. The `FindingText` and `ViewerFiles` cases each take in their small follow-on test under a descriptive comment.

I put the case-folding assertions at the end of `ReadsHandWrittenFiles` with one comment saying that names fold ASCII letters only and that the trail byte of a double-byte character is not a letter. For the readers, I rename the overflow test to `ListsAndDirectReaders` and put a comment above it covering both halves. The reader checks then run on the existing `dir` and `ini`. I drop their separate declarations, because a second `TempDir dir` or `ClsIni ini` in the same scope would not compile. I keep the cases apart instead of writing a new combined test, so each subject stays in one place.

The edge case is shared state. The reader part now calls `ini.IniFileName` on an object that last pointed at `small.ini` after two `GetKeys` calls. I need to check that setting the file name resets whatever the reader assertions depend on and leaves nothing over from the big-section read. The `TempDir` now holds the big and small files too. The new file is named `d.ini`, so it doesn't clash with those two. Every existing expectation stays word for word, so the merged tests pin down the same behaviour: the double-byte folding results, the overflow throw, the count above 700, and the direct-reader outputs.